The cleanup that removes dialogs a test leaves open lives only inside the lessons test's cleanup slot. Other window-driving tests need the same reset so each test starts with no stray dialogs. The logic should be reusable from the shared test helper header instead.

Today TstLessons::cleanup gathers QApplication::topLevelWidgets into a list of QPointer<QWidget>, then deletes each entry that qobject_cast finds to be a QDialog. The guarded pointers matter. Deleting one dialog can take down another it owns, and then that entry reads as null, so the cast fails and nothing is deleted twice. Other tests that drive windows by control name probably need the same reset, and copying the loop into each one invites drift. The natural home is the helper header that already has typeInto, as an inline free function, deleteLeftoverDialogs.

The header then needs QDialog and QPointer included itself, so it does not rely on whatever each test happened to include. I keep the QPointer snapshot rather than deleting while walking topLevelWidgets directly, because that list is computed once and would hold dangling pointers after an owner dies. Only dialogs are removed, so main windows a test keeps stay alive. TstLessons::cleanup then calls the helper before its existing checks. Its current includes of QDialog or QPointer may no longer be needed there; that still needs a look. A test should leave an owned dialog open under an owning dialog and confirm cleanup runs without a crash and no QDialog remains top-level.